The demo match leaves out some things a real scorer does. When a time-out ends, any request a bench made during it stays showing on the referee screens. When a new set starts, substitutions a bench had prepared are still there. The demo also says nothing about where it is, so someone watching the server console cannot tell which part of the match is running. The demo should clear these leftovers the way a real scorer would and note each phase change on the console, while staying quiet during the constant serve and rally steps.

TDemoMatch::Step runs a phase machine. The moveTo lambda sets FPhase and resets FTicksInPhase, and nothing else happens on a transition. TimeOutEnd sends STOP_COUNTDOWN to "identified" and then moves to Serve. The StartSet branch sends team buttons, active buttons and the status. Nothing clears a bench's pending request or its cached substitutions, so the referee and bench screens keep stale state that a real scorer would have dealt with.

The console note belongs in moveTo, because every transition goes through it. It should skip Serve and Rally, since those alternate on every point and would flood the console. The only other place would be each switch case, and that means repeating the note many times. For readable text I want a PhaseName switch over TPhase. It has no default, so the compiler can warn if a phase is added without a name, and it still returns an empty string after the switch. The dismissal goes in TimeOutEnd: HIDE_REQUEST_HOME and HIDE_REQUEST_GUEST are sent to client "6", which is probably the referee screen. CLEAR_CACHE is sent to "7" and "8" at StartSet, which are probably the two benches, just before SendStatus. The ids and ServerLine's argument layout follow the calls already there. The commands go out even if no request is pending, because clearing something that is not there is harmless.

The demo's looping test collects the commands it sees and should now expect HIDE_REQUEST_HOME as well. A check for CLEAR_CACHE could be added too. The documentation of the demo needs a line saying that pending bench requests are dismissed on the referee screens. It also mentions that bench requests are acknowledged and counted, which probably happens elsewhere and still needs a look.